If a FIFO, device, folder or broken link sits where the program expects a data file such as the street list, the program either hangs waiting on the FIFO or reads an endless stream. It should skip such an entry and report that it is not a regular file.

Right now, finding a file in a folder uses FindFileIgnoringCase. Per its header it returns only regular files, so a FIFO named "street" goes unmatched, LoadStreets tries the fallback name "street", and the user is told the file was not found. When the exact name exists, File::OpenRead opens it with plain O_RDONLY, and a FIFO with no writer then blocks in open(). I'm adding two helpers to this header. FindEntryIgnoringCase matches any directory entry by name. IsSkippedEntry reports whether something exists at a path that is not a regular file. It uses lstat so that a missing path gives false, and then stat so that a dangling or looping link counts as skipped.

A stat check alone leaves a race, so OpenRead should also open non-blocking, fstat the descriptor, refuse anything that is not a regular file, and then clear O_NONBLOCK. Tests should cover a FIFO, a folder and a broken link named "street" in mixed case. Each should produce the skipped message with the real entry name and must not hang. A missing file should still be reported as not found.